Road tests that follow the program into its own browser windows, such as the order page "BrixoOrder", have no common way to wait for that window to appear and load a known page. Each test hand-rolls the search, which makes these tests repetitive and brittle. A shared fixture helper is needed.

The fixture can already drive a QWebEngineView once a test holds one, through typeIntoPage, pageShows and clickInPage. It cannot find a top-level browser window that the program opens by itself. So I'll add a static helper to RoadFixture. It waits with testsupport::waitUntil and scans QApplication::topLevelWidgets for a QWebEngineView whose objectName matches, that is visible, and whose title is in the given list. It returns that view, or nullptr if none ever matches. I match on the title and not just on the window appearing, because the view can be visible before the wanted page loads. A list of titles allows for a page whose title can vary. If several windows match, the last one found in the scan wins, which is fine for a single order window. The declaration goes in the header next to pageShows. A test should pin down that the order window is found once its page title shows and that a test which never opens it gets null.